While a long job runs, the hourglass does not hold. Moving the mouse over the progress window turns it back into the normal arrow, so the program looks idle when it is busy. The progress window also shows and paints before it has a title, so it flashes up once with an empty caption bar. The splash shown while the drives are read stays on top of every other program, which gets in the way if the user switches to something else. The wait cursor should stay on the progress window, the window should first appear with its caption, and the splash should not cover other programs.

Right now the progress window is a modeless dialog whose procedure, quietProcedure, answers TRUE to WM_INITDIALOG and FALSE to everything else. That includes WM_SETCURSOR. So the default handling sets the class cursor every time the pointer moves over the dialog. The desktop's beginWaitCursor only calls SetCursor once. That survives until the next mouse move and no longer, so as soon as the user hovers over the progress bar the hourglass becomes an arrow. The explorer window has the same gap, and I'm fixing it alongside with the same rule.

The fix belongs where WM_SETCURSOR arrives. The desktop already tracks waitDepth_, so I'll give Win32Desktop a const holdWaitCursor that does two things while a wait runs: it sets IDC_WAIT again and returns true. Each window then only has to ask. I considered changing the dialog class cursor instead. That would affect every dialog of the class and would still have to be put back, so answering WM_SETCURSOR per window is simpler and local. In a dialog procedure the result has to go through DWLP_MSGRESULT: I store TRUE there so the default handler doesn't set the cursor again, and I return TRUE.

The progress procedure needs the desktop, so createProgressWindow and the Win32ProgressWindow constructor take a const Win32Desktop&. That pointer travels as the creation parameter of CreateDialogIndirectParamA. At WM_INITDIALOG I put it in GWLP_USERDATA. The procedure can receive messages before WM_INITDIALOG, such as WM_SETFONT, and at that point the user data is still zero. So I read it back with a null check and return FALSE when it is missing. The desktop creates the progress window and probably outlives it, so a plain pointer is fine, but I want to confirm that no progress window outlives its desktop. The header declaration and Win32Desktop::createProgressWindow have to pass *this, and the explorer window gets the same reference for its own WM_SETCURSOR case.

Next is the empty caption. The constructor currently calls ShowWindow and UpdateWindow straight after placing the window, and the caption only arrives later through setCaption. I'll move showing into setCaption: set the text, then show and update only if IsWindowVisible says the window is still hidden. Later caption changes then only retitle it. The catch is that a progress window whose caller never sets a caption would never appear. I need to check the callers of createProgressWindow to make sure each one sets a caption first, and I'll note the rule in a comment. isEnabled, update and the bar setters keep working on a hidden window, so the order in which callers set the range or position doesn't matter.

The splash is created with WS_EX_TOPMOST | WS_EX_TOOLWINDOW. Because of topmost, it floats over every other application for as long as the drives take to read. I'll create it as a plain popup with no extended style. It is still owned by the explorer or the given owner, so it stays above its own program's windows but not above others. Dropping WS_EX_TOOLWINDOW as well is acceptable for a borderless popup, though whether it now shows on the taskbar needs a look, since an owned window normally doesn't.

For testing I'll check by hand. During a long transfer, moving the pointer over the progress window and the explorer should keep the hourglass, and once the wait ends the arrow should come back. The progress window should never paint with a blank title. While the splash shows, switching to another program should bring that program in front of it. If there is a fake desktop in tests, holdWaitCursor's return value at waitDepth_ zero and above zero can be checked directly.